A skin's sound files get loaded with no limits. A small WAV or Ogg can claim hours of audio or a huge sample rate, and SDL_mixer decodes the whole effect into memory before anyone can check it. Effects that are too long or too large in total, and effects or music at an unreasonable rate, should be refused before decoding. Each refusal should give a clear reason, and the rest of the skin should still play.

Right now TSdlMixer::LoadEffect hands the path straight to Mix_LoadWAV, which decodes the effect in full. PlayMusic hands it straight to Mix_LoadMUS. Nothing records how many bytes the loaded effects hold. I can only judge the size from the file's own header, so I will parse the WAV fmt/data chunks or the Vorbis identification page and the last granule. The budget check needs the decoded size at the device's format, so the constructor should ask Mix_QuerySpec for the rate and frame bytes. I will keep those in deviceRate_ and deviceFrameBytes_, with defaults in case the query fails.

A header can understate the length, for example an Ogg's last granule. So after decoding I also check chunk->alen against the single-effect and total limits, and free the chunk if it is over. spent_ adds up the accepted bytes and FreeEffects resets it to zero. Music is streamed, so only its rate needs bounding. The header comments in this class should mention these new refusals. The tests should cover an overlong 8-bit WAV, an effect that is oversized at a high rate, a rate of 1 Hz for both an effect and the music, a non-audio file, and an effect within the budget that loads fine. Each refusal should produce exactly one message.